Measuring text is slow when a screen re-measures the same labels every frame. Each call to vexlor_measure_text lays the text out from scratch, even when the font and string are identical to the previous frame. That layout is the expensive step, and with many labels per frame it adds up. Repeated measurements of the same text in the same font should come back cheaply. The results must not change: an unknown or released font still gives 0, invalid input still gives 0, and a width must never outlive the font or pixel density it was measured under.

Today vexlor_measure_text validates the UTF-8 and then runs inside with_tables. There it calls fitted_font for the font id and measure_width on the result, and maps a missing font or an empty optional to 0. Nothing is remembered between calls, so a screen that measures the same label every frame pays for a full layout each time. The tables already key rendered texts by font id and string through TextKey, TextKeyHash and TextKeyEqual, with TextKeyView for lookups that don't allocate. I can reuse those for a second map from that key to a float width.

The stored width has to be forgotten whenever the answer could change. That happens in release_font, because the id may be reused or must report 0 afterwards, and in text_set_renderer, where the raster scale changes and fitted_font probably picks a different size. Both places already bump generation, so I clear the width map next to that. I keep the map separate from the texts map so that measuring never allocates a raster entry and does not disturb run bookkeeping. To stop a stream of unique strings from growing the map without limit, I clear the whole map once it reaches a fixed capacity. This is cruder than LRU, but cheap and good enough for per-frame label sets. A font that can't lay the text out stores 0, which matches the current result. An unknown font returns 0 without storing anything, so a later load under that id isn't shadowed by a stale entry.

A test should measure with a font and get a positive width, so that the width is now stored, then release that font and check that measuring with it gives 0. That proves release drops stored widths. The existing density test should still pass, since measurements are meant not to depend on density.